The installed-package host check does not show that a host can really use the library. It includes a source-tree header path instead of the installed public header. It only probes the placeholder exports fnOrvane and nOrvane, and it calls Recv with no data. A host written against the package could break without the check noticing. I want the check to build against the public Orvane.h header as installed. It should play through a real short session: open the game with OpenAerie, feed a server answer to Recv, forward a window message, render, and close with CloseAerie. It should also verify what the library sends and draws along the way.

Today the check defines a Host class inline that implements every IORVCallBack method as a stub. Screen size comes back as 1024 by 768 and is counted in m_nSizeQueries, and everything else returns nothing useful. It includes "maingame/orvane/ORVMgr.h", which is a path from the source tree rather than from the installed layout. The checks cover only a few things. The singleton is unique, fnOrvane() returns 42 and nOrvane is 0. SetORVCallBack queries the screen size, the game is closed, and WndProc declines a click. Render and a Recv of nullptr and 0 then run without being examined.

That proves the exports link, but it says nothing about the protocol or the drawing path. A host cares about those. The public manager header is now meant to be installed as orvane/Orvane.h, with its own includes pointing at orvane/ORVCallBack.h, orvane/OrvTypes.h and orvane/WinTypes.h. So the check should include exactly <orvane/Orvane.h>, the way a real consumer would. The installed include directory also has to hold those three headers for this to build.

To observe anything, the host has to record what happens. It needs the messages passed to SendToServer, kept as a std::vector<std::string> in m_vSent, and a counter of draw calls in m_nDrawCalls. Such a host would swell the check file, so I'll move it into its own MinimalHost.h and keep main focused on the session. I'd rather not keep the stub Host and tack counters onto it. Every stub would still need touching, and the check would stay at "it didn't crash".

The session runs in order. First, OpenAerie(&host, "host") should send exactly one message whose 12-byte little-endian header carries main id 0x367 and sub id 0, with the owner name "host" as the body. IsAerieOpen must still be false at this point, because the window waits for the server. Second, a scripted answer with sub id 101, a new player, goes to Recv as one whole message, and that should open the game. Third, a mouse move at the centre goes through WndProc. I won't assert its return value, since whether the library consumes a move depends on what is under the cursor. After resetting m_nDrawCalls, Render must produce draw calls. Last, CloseAerie must close the game, and a following Render must draw nothing.

I'll parse the header by hand with byte shifts rather than casting to a struct. That way the check is independent of host endianness and padding. The size check on m_vSent comes first in the && chain, so m_vSent[0] is never indexed on an empty vector. Building the scripted answer follows the same layout, with the owner id and both params zero. The leave request (sub id 6) only goes out when closing from a city window. The session here closes from the beast chooser, so I won't check m_vSent after CloseAerie.

The check needs <string>, <vector> and <cstring> alongside <cstdio>. It keeps the Check helper and the exit code of 0 only when g_nFailures is 0. What the check must pin down is the enter request's shape, that opening waits for the server's answer, that sub id 101 opens the window, and that drawing happens only while the game is open. The old assertions on fnOrvane and nOrvane go away from this check. Whether those exports survive elsewhere still needs a look.